The designer window class has grown too large. Its header names every child widget and tool window: the workspace, the data tree, the report tree, the font boxes, the rulers and so on. The header also pulls in the workspace headers. Any change to one of these parts recompiles everything that includes the form. The implementation is also split unevenly across several source files. The window's internal parts should be hidden from users of the form, and the workspace headers should live in their own folder. The window's behaviour must not change.

This file holds the designer form's report-wide commands and its tool windows. It reaches the data tree, the report tree and the workspace through members of the form itself: dataTree_, reportTree_ and workspace_. createToolWindows builds the data tree into the right dock area, unchecks its insert-caption box, and builds the report tree. The report tree's OnSelect switches page if needed and then selects the object in the workspace, or clears the selection for a page or the report. refreshToolWindows rebuilds the report tree from the workspace selection, unless the tree is missing or a tree selection is in progress. ShowReportData, ShowVariables and ShowStyles rebuild the data tree or repaint the workspace after an edit.

The trouble is that all of these members sit in the public class declaration. Everyone who includes the form header depends on the concrete widget types. I want the form to own a private structure, TbwkDesignerFormPrivate, that holds these parts. The form keeps it through a d_ pointer created in the constructor. The structure is declared forward in the header and defined in its own header, which only the form's source files include. Where other code really needs a part, the form gives an accessor such as Workspace() or FontNameBox() instead of a raw member. Pimpl fits better than making each member a unique_ptr to an incomplete type. It removes them from the header as a group. It also lets the source files grow new internal parts without touching the public interface.

In this file the work is mechanical. Every use of dataTree_, reportTree_ and workspace_ becomes d_->dataTree, d_->reportTree and d_->workspace. The include of the private header is added. The workspace header include moves to its new path under designer/workspace. The other form sources get the same treatment. Their TDesignerWorkspace and TMarginsPanel includes move too.

Some things stay with the form and do not move into the private structure: report_, currentPage_ and treeSelecting_. The QScopedValueRollback guard on treeSelecting_ still stops the rebuild in refreshToolWindows from feeding back into the tree's own selection. The null check on the report tree must still work through d_. refreshToolWindows can run before createToolWindows has made the tree. So d_ has to be created in the constructor's initialiser list, before anything that might refresh. The private structure's pointers must start out null. The destructor clears the workspace's objects through d_ as before. d_ is declared after the other members, so it is destroyed before them. I need to check that the widgets it points to are owned by Qt parents and not deleted by the structure as well.

Several other changes go with this one. The form header now inherits DesignerContext and pulls TbwkDesignTarget from there. The res helper and rulerUnits leave the anonymous namespaces of the other sources, probably into a shared place. The file commands such as NewReport and NewPage move out of the command source file into a file of their own. Every file that included the old workspace path needs its include updated.

Tests cannot see the private structure, so they should pin down behaviour. Selecting a control in the report tree should switch to its page and select it in the workspace. Selecting a page or the report should clear the selection. Editing the variables or the report data should rebuild the data tree and mark the report modified. A refresh during a tree selection should leave the tree alone. Closing the designer should not crash while the workspace still holds objects.